Backups now keep symbolic links as links instead of following them or skipping them. The command-line restore listing does not show this. The JSON output of --files and --search gives only the archive, size, time and path for each entry, so a script reading it cannot tell that an entry is a link or find out where it points. The wanted outcome is that each link's JSON record also carries its target. The TAB-separated listing should keep exactly the fields it has today, so existing parsers of that format keep working.

FileRecord builds one ListingRecord per file for both --files and --search. It writes the archive name, the size, the time (ISO 8601 in JSON, a plain date-time otherwise) and the entry path. Two places call it: the tree walk in the files mode, and the PrintHit search callback, which receives the runner through userData. Link entries reach the tree as ordinary FileTreeFile nodes whose size is the target's length. Nothing in the node itself marks them as links, so the target has to be read from the archive set. I use a LinkTargets object built over the set, the same kind the browser model keeps. Its TargetOf(file, entryPath) returns an optional string.

The runner owns that object as a member declared after set_, so it is constructed with a reference to the already-constructed set. The set is opened and a date is chosen later. The member comment should say that reading happens once that is done, which probably means LinkTargets reads lazily on its first lookup. That needs a check. Keeping one instance on the runner avoids re-reading link data for every file, which would happen if FileRecord built its own. I pass it into FileRecord as an optional pointer that defaults to null, so any other caller stays unaffected. FileRecord only asks for a target when both json is set and the pointer is given. That keeps the TAB record's field count unchanged. A file that is not a link returns nullopt and gets no "link" key. For search hits, the folderPath passed to the callback already ends with its separator, so concatenating the name gives the same entry path form the tree walk builds with '\\'.

Tests should check three things. In JSON, a link found by both --files and --search gets a "link" field holding its target. A regular file has no such field. The TAB output for a link still has exactly four fields. A dangling link should still report its stored target, because the target is stored text and is never resolved.